On small screens, such as a 1366 x 768 laptop with a panel, the main window is sized to the screen's available area without counting the window manager's title bar. The framed window then runs off the bottom of the screen. The whole window, frame included, should fit.

Today fitToScreen takes the screen's availableGeometry size as the room. It bounds the minimum size by that room and shrinks the window if it is larger. That size covers only the client area, and the window manager adds its frame on top. When the available height is below MinimumHeight, the title bar pushes the bottom edge off screen. I'll subtract the frame from the room. The frame is the difference between frameGeometry().size() and size(). Before the window is shown, the frame is not known and that difference is probably zero. In that case I'll reserve a fixed TitleBarAllowance for the height. I'll subtract the known frame width but add no allowance for it, because side borders are thin.

The real frame only becomes known once the window manager has framed the window. So fitToScreen also has to run again after showing. A showEvent override in MainWindow can queue it with a zero-delay single-shot timer, so it runs after the frame arrives. I'm not relying on moveEvent for this, because it isn't guaranteed to fire at show time. A test should pin down that on a 768-pixel-tall available area, the frame geometry stays inside availableGeometry. It should also check that a screen larger than the minimum keeps MinimumWidth and MinimumHeight as the minimum.